When a flow controller answers a poll with a temperature that is not a number (NaN or infinity), the main window should not treat it as a real measurement. Today such a value probably ends up on the device row as odd text and gets drawn on the chart. What I want instead: the row keeps showing the last good temperature, the chart draws nothing for the bad answers, and the worker counts them as failed reads rather than lost queries. The device's other readings, such as pressure, must keep updating. Operators need a stable display that does not lie about the reading.

Today the worker hands each reply to the window as a type, an address and the raw reply bytes through `sendFreshDeviceInformation`. Receivers decode the float themselves with `bytes_to_float`, and for type 4 they divide by 1000. Nothing on that path checks whether the float is finite, so a NaN or infinite temperature probably flows straight into the row button as text and into the chart as a point. Because the reply itself arrived fine, the worker has no reason to count anything as failed.

The fix I'm making moves decoding into the worker. It emits a decoded `Reading` through `sig_reading`, carrying the type, the value, a read time and a `usable` flag. The row and the chart act only on usable readings, and the worker's per-device record gains an `unusableReads` count kept apart from `totalLoss`. I could filter NaN separately in the row, the chart and the recorder, but then three places would each decide what counts as a number. Deciding once, where the reply is decoded, keeps them consistent. It also keeps "the device answered with garbage" distinct from "the device did not answer", which matters for the loss statistics.

This test pins that down at the main-window level, with the simulated bus serving one address and a 250 ms reply timeout. I open the port, run the device query, wait until address 1 is found, and put the row online. I connect my own receiver to `sig_reading` after the window's handlers, so at each emission the window has already acted. The receiver counts usable and unusable type-3 readings and remembers the last usable one. After two usable temperatures, `btn_temp` must show that value formatted with one decimal. Then I set the temperature register to NaN, or infinity in the second data row, and wait for at least three unusable readings. No usable temperature may arrive after that.

The checks need some care. The button text must still equal the last good value, both right away and after a later pressure sample lands, because a late refresh could overwrite it. `sampleCount(3)` on the chart page must equal the usable count exactly, which shows no bad point was drawn. Pressure samples must keep growing, so one bad register does not stall the other polls. The worker's `devicesSnapshot()` must report one device with `unusableReads` of at least three and `totalLoss` of zero. I register the NaN and infinity cases as data rows; negative infinity and the other types are covered at the row level.

Beyond this file, the row needs an overload of `showReading` that takes a `Reading` and ignores unusable ones. The plot page needs `addReading`, which skips unusable samples and uses the read time for recording. Other tests that listened to the old signal, such as the history-recording helper, must move to `sig_reading`. The worker's record struct also has to expose the new counter.